The highlight-panel picture test checks two unrelated things. One is that the four slices the highlight cuts from its panel are grey on exact purple with no tinted fringe. The other is that the item-label areas in the middle columns are light. Label legibility is measured elsewhere, by title_contrast, so this test duplicates that concern and ties itself to hardcoded label rows. It should cover only the keyed-edge property.

At present TEST_F(Pictures, HighlightPanelIsGreyOnExactPurpleAndLightUnderTheLabels) loads BITMAP_HIGHLIGHT and checks that the corners are KEY. It then walks four slices, each described by a first row, a height and a label offset. For each slice it counts keyed and drawn pixels, expecting some keyed and more than s[1] * 157 / 2 drawn. It then also requires that the rows from s[0]+s[2] through fifteen below, across columns 49 to 109, contain no KEY pixel and have meanLuma above 170. That second half is about where labels fall in the 240 x 320 layout. The new comment will note that title_contrast measures the labels, so contrast under the text belongs there and not in a bitmap test that guesses at label rows.

I'll drop the third slice field, the label offsets 39, 19, 18 and 18, and make the table {first row, height} only. I'll also remove the label-band loop and the luma check, and rename the test to HighlightPanelIsGreyOnExactPurple with a comment matching its narrower scope. The grey-on-purple, keyed and drawn checks stay as they are. Alongside this, the helper files consolidate logicalPixels into a backScreen overload, and the text test stops including shell/state.h and resetting menuPhase. Those are separate cleanups that don't touch this test's logic.